A robot serial number containing a zero byte is not refused up front. It is checked only for separators and model, but it reaches the robot cut off at that byte, so the robot gets a different number than the caller wrote. The parser should refuse such a number before any other check, with an invalid-argument error naming the serial_number parameter. The tests should cover this case.

Today ParseSerialNumber checks for exactly one separator, throwing std::invalid_argument with the format message, and then looks up the model, throwing std::logic_error if it is unknown. A text like "Varno4s-1" followed by a zero byte and "x" passes the separator check as long as the part after the zero byte adds no separator. Once handed on, the text ends at the zero byte, so what reaches the robot is not what was validated. The argument checks already have RequireNoZeroByte, which other entry points use for names. Calling it first in ParseSerialNumber, with scope "Robot" and parameter "serial_number", keeps the message consistent with those entry points: "[zantic::uvo::Robot] Input parameter [serial_number] contains a zero byte". Putting it first also means a zero byte is reported as itself and never as a format or model error. The header and the Robot constructor's @throws docs need to mention it.

In the parameterised rejection test I add a case built with an explicit length of 11, so the zero byte survives construction. It expects Refusal::kFormat, since this is an invalid_argument, and the exact message. The test's PrintTo currently writes c.text raw. A zero byte in the parameter name would be unreadable, so I escape it with base::EscapeControlCharacters, which means including the printable_text header.